When the world server sends chat faster than the chat handler's thread can take it, nothing holds the client back. If that thread is busy or stalled, the socket keeps reading, and packets queue up for it without limit. A long enough flood can use up memory, and an unpaced server is never slowed down. I want the client to stop reading once a bounded number of packets is waiting, so the server's TCP window closes. The connection must stay up meanwhile. Every line must then arrive in order once the thread is free, and a stop during the pause must shut down cleanly.

Today `WowSocket::processIncomingData` calls `readAll()` on whatever the TCP socket has and feeds all of it to the framing, which hands each whole packet on to its handler's thread. Nothing ties the reading rate to how fast the handlers work. The existing load test, `floodThenStopWhileTheListenerHoldsLinesBack`, uses the fake server's paced flood of a hundred lines every 10 ms, so it never shows this. The fake server needs an unpaced mode (`setSayFlood(lines, paced)`) that writes each batch as soon as the previous one is out. That makes the server fill the socket as fast as the client reads.

The fix belongs in the socket layer. It keeps a count of packets handed on and not yet handled, and has the TCP thread stop reading at a fixed limit. Bytes then stay in a bounded read buffer and then in the kernel, and the server's window closes. It also has to resume reading once the count drains, starting with the input the framing kept at the pause. I prefer this to dropping lines or coalescing them in the handler, because users must see every line and in order. It is also better than a bigger queue, which only moves the limit.

The pause interacts with the connection-loss timer. `framingProgress` restarts that timer whenever a frame is incomplete, and `onBytesWritten` arms it when a reply is expected. While paused, neither case means the server has gone quiet; the client simply is not reading. So the timer must not count during the pause, or a paused session would drop itself after the 6 s interval. Stopping is the other edge. `stopTransport` has to cut the backlog off from the socket, so that a ticket released later on a handler thread cannot queue a resume into a socket that is gone.

The test, `unpacedFloodWaitsForTheHeldChatThread`, runs builds 8606 and 12340, plus a row for 12340 where the session is stopped while paused. It floods 20000 lines, far more than the limit, the read buffer and the framing's input together. Before the flood it pushes a say from `EchoGuid` and waits for its line. That gets the sender's name resolved, so no flood line waits on a name query and the later ordering check stays clean. It then says "go" and holds the chat handler's thread with `ThreadHold`.

The main checks come next. The backlog reaches `PacketBacklog::kLimit`, and is then sampled for 1.5 s to show it never goes past the limit. A single reading could miss an overshoot, so it samples repeatedly. During that window the loss interval is cut to 300 ms through a blocking queued call on the socket's thread, then set back to `kConnectionLostMs`. The interval is short only during the pause, because a busy reader writing packet dumps in some builds may legitimately go longer than that between reads. After the window the test checks that reading is paused, the backend is active and the TCP state is still connected. A stray loss time-out would break one of those.

After release, the normal rows require all 20000 flood lines, each matching `FakeWorldServer::floodText(i + 1, kLines)` in order. They also require reading to be unpaused, and the session to stop cleanly. The stop-while-paused row stops first and releases second, then expects the run to become inactive within 5 s. Every row ends by checking that the thread count returns to where it started, so neither the pause nor a stop during it leaves a thread behind. The probe tool's flood test also gets an unpaced row, so the fake server's new flag is exercised from the command line too.